The benchmark tool measures the search, rigid registration, the pipeline and the FFT, but it has nothing for mosaic stitching. So there is no figure for how fast a tile scan is stitched, how much memory it takes, or how well stage positions are recovered. The tool should stitch a synthetic jittered tile scan by default, with the grid and tile size adjustable from the command line. It should report timing, throughput, peak memory, mosaic size and position error. A stitching failure should give a non-zero exit status.

Today `run` checks for a CUDA device and runs the enabled measurements, flushing the report between them. It finishes with the optional FFT run and returns 0 or 1 depending on `ok`. The FFT run is a void `runFft` that never fails the bench. Stitching is different: it can fail outright, for example when tiles do not register. So I want a `runStitching` that returns a bool and is folded into `ok`. I write it as `runStitching(r, o) && ok` so the stitching still runs after an earlier failure. On failure I still record the tile count and tile size, plus `stitch_error`, so the report shows what was attempted. On success I add time, tiles per second, peak RSS, mosaic dimensions and the maximum and RMS position error. I add a flush after the FFT so its results are written before stitching begins. That way a crash or a long stitching run still leaves the FFT figures in the report.

The measurement itself goes in a new bench_stitching module, `measureStitching(grid, tile, overlap, jitter, seed)`. It probably builds on the test scan generator, which cuts jittered tiles from one generated image with known corners, so errors against true positions can be computed. I fix 20 % overlap and 15 px jitter to resemble a motorised stage. The options need `stitching` (default on), `stitch-grid` limited to 2–16 and `stitch-tile` limited to 128–8192, plus help text. It is worth checking that a square grid of large tiles fits in memory at the upper bounds. A test should check that a failed stitch makes the exit status 1 and that `stitch_error` is reported.